There are two identical copies of the HTML-escaping routine. One is a private helper inside the rich-text e-mail HTML code. The other is a private copy in the reader page, which it uses to put plain-text mail into HTML. Both map & < > " and ' to entities, but nothing keeps them in step. A future fix to one could silently leave the other behind. I want a single escaping routine that both places use, with identical output for every input, so e-mail composition and message reading always escape text the same way.

The rich-text module has a file-local `escaped` helper in its anonymous namespace. `textHtml` uses it for segment text and for the `href` of links that pass `isSafeLink`. `lineContent` uses it for `img` sources. It maps &, <, >, double quote and single quote to entities and passes every other character through, so one function serves element content and attribute values alike. The reader page keeps its own `escapeHtml` in its anonymous namespace. It does the same thing character for character, down to the reserve of size plus an eighth. The duplication exists only because neither copy was ever exposed.

The obvious owner is the rich-text module. It already exports `deltaToHtml` and `isSafeLink` from `platform::richtext`, and the reader page already depends on platform code. So I move the body out of the anonymous namespace and declare it in the module header next to `isSafeLink`. I also rename it from `escaped` to `escapeHtml`, so the reader page can keep its existing call sites unchanged by adding a using-declaration for `platform::richtext::escapeHtml` and including the header. I keep the entity set exactly as it is, including `&#39;` for the apostrophe, so neither caller's output changes. I considered leaving the local name and only forwarding, but that keeps two names for one job.

The definition has to sit outside the anonymous namespace but still inside the enclosing `platform::richtext` namespace so it links against the header declaration. The three internal calls in `textHtml` and `lineContent` now resolve through the header declaration, since the definition comes after them. Nothing in the reader page besides the include, the using-declaration and removing its copy should need to change. It is probably worth checking whether any other file has grown a similar helper that could also switch over.

A test should fix the exported function's behaviour. Each of the five characters maps to its entity. Ampersands already present in text are escaped again, not passed through. Non-ASCII characters and surrogate pairs pass through untouched, and an empty string stays empty. A `deltaToHtml` case with quotes in a link and an image source confirms the attribute output is unchanged. A reader-page check on plain text containing markup characters confirms that path still escapes.